A serial port opened by the program is switched to raw mode and stays raw after the program lets go of it. A terminal used this way is left unusable for whatever uses it next. This holds whether the port is closed normally or the program ends abruptly on a signal. The terminal's settings should go back to what they were before the open in both cases, without putting back a port that is already closed. Separately, a port the user lacks permission to open is reported as busy, as if another program held it. It should be reported as present but not permitted, so that people can see why it cannot be opened.

Today the port object takes a descriptor that the platform's Open has already locked and made raw. Its destructor only closes that descriptor, so the raw settings outlive the program. Status also folds two different cases into Busy: a port held by another program and a port this user may not open. Anything that is not a terminal is folded into Absent. The port now needs to remember the settings it found at open and write them back when it closes. Status needs the finer answers NoPermission, NotTerminal and HungUp, plus IsPresent, so that a listing can tell "there but unusable" from "not there".

Restoring in the destructor covers normal exits, but a program killed by a signal runs no destructors. That is why there is a separate RestoreOpenPortSettings meant for a signal handler. It cannot walk a std::vector or take a lock. It reads a fixed table of slots, each holding an atomic descriptor and the saved settings. A slot's descriptor is published with release ordering only after the settings are stored. The handler reads with acquire ordering and skips free or half-filled slots. Closing a port must free its slot before the descriptor is closed. Otherwise a later call could write old settings to a descriptor number that has since been reused.

For this test file I want three things pinned down. First, after SetState to an odd configuration (250000 baud, 8 bits, 2 stop bits) the slave's settings differ from the cooked ones. After the port goes out of scope they match again. Second, RestoreOpenPortSettings puts a still-open port back. Then, after the port is closed, reopened and closed once more, another restore call must still leave things cooked. That checks that a closed port leaves the table. To compare settings I need a helper that checks the input, output, local and control flags, the output speed and every c_cc entry. Memcmp over termios would trip on padding and platform-private fields. The fixture also needs a way to read the slave's current settings, which still needs a look.

The permission case is harder, because root opens anything. The test makes the slave 0600 and forks. A root child drops its supplementary groups and becomes uid/gid 65534. A non-root child instead chmods the slave to 0. Either child then builds a platform on a single-entry table for that path. It expects Status to be NoPermission, Probe to be false, Open to fail and IsPresent to hold. Distinct exit codes tell a failed privilege drop or chmod apart from a wrong status. The parent only checks for a clean exit with 0, so the test process never changes its own identity.

The not-a-terminal and hung-up cases belong with the port table tests elsewhere. There, plain files, folders, FIFOs and /dev/null are all NotTerminal, and a link to a vanished /dev/pts entry is HungUp. This file needs grp.h for setgroups, sys/stat.h for chmod, and sys/wait.h for waitpid.